The parameter-file reader accepts growth rates and migration rates that are finite as written but overflow to infinity once scaled to the simulator's continuous-time unit. The simulation then runs with infinite rates. Such input should be rejected up front with a clear message naming the offending value.

For growth rates, readGrowthRates reads each deme's rate with readReal and stores it unchanged, but the rate is later used per continuous-time unit of TDemeCollection::CTTimeUnit generations. In readMigrationMatrices, each rate is checked only for being negative and is then stored as rate * CTTimeUnit. A huge but finite value such as 1e308 passes both readers, and multiplying by CTTimeUnit gives infinity. That infinity probably turns into nonsense event times or NaNs deep inside the simulation, far from the parameter file.

I will refuse the input when the scaled product is not finite, using std::isfinite on rate * CTTimeUnit. I test the product rather than pick an arbitrary upper bound, so the limit always matches the real scaling. The growth message uses demeText and numberText. The migration message quotes the token and says it "is too large". For negative growth rates, a large magnitude overflows to minus infinity and is caught as well. Tests should cover a rejected huge growth rate, a rejected huge migration rate, and an ordinary value that is still accepted.